In the host colour mode, the keyboard controller sends a light frame on every call to build a frame, even when the picture is the same as the one the keyboard already shows. The frame timer keeps resending identical frames, which wastes the link, most of all through the receiver. An unchanged picture should not go out again. It must still go out after the lighting mode is written anew or the keyboard is attached again, because the keyboard then shows none of the host's frames.

Today build_and_send_frame returns false only when the light status is off, the command channel is closed, or the mode is not host-driven. Otherwise it builds the frame from lighting_state() and from color(i) read light by light, posts it, and returns true. So the tests can expect true on every call. Reading the mode and the lights separately can also mix two preview steps in one frame. I'll take both together through with_lights. Then I'll add a filter over shown frames that rejects a frame equal to what was last sent. The filter also gets the channel's dropped light packets and the time, so a lost packet still leads to a resend.

The filter's memory has to be cleared whenever the keyboard stops holding our picture. That means the early-return path (lights off, channel closed, mode not host-driven), load_after_attach, and write_lighting_settings. Clearing it on every path is simpler than tracking per-event state. It also keeps a stale frame from being suppressed after the keyboard resets its memory. The frame pace gets set per route as well.

The tests need adjusting. The loops that poll until the keyboard's memory shows a colour can no longer demand true on every call, so they discard the result. The host-colour test should then pin the new behaviour. Once the picture is shown, another call returns false. After write_lighting returns kOk, the same picture goes out again. After detach and plug_and_load, once color(0) is back to {100, 0, 0, 255}, it goes out once more. The throughput benchmark needs a changing picture to stay meaningful.